The shared status file that records each user's used space for hand-offs gets out of step with what is really stored. Two requests at the same time can both pass the space check and both charge, or one can overwrite the other's counter update, because each step reads and rewrites the file on its own. A failed read that is not "file missing" wipes all counters with a fresh file. Very large numbers in the file or in a request can overflow the sums. Counters should stay correct under concurrent use, and checks should reflect the counts actually charged.

Today LoadSpaceCounters reads the status file and, if the read fails for any reason, runs "mkdir -p" through a shell, writes a brand-new status text and then appends any missing total or user lines with AppendTextFile. AddUsedSpace reads the file again, writes a scratch copy next to it and copies it back with "cp". GiveSpaceBack first calls LoadSpaceCounters, which may itself write, then reads the file a second time, writes "status.tmp" and moves it over with "mv". Nothing serialises these steps, so two hand-offs, or a hand-off and a give-back, can interleave. One update is then lost, or both requests pass CheckSpaceWithFree against the same old counters before either one charges.

The fix is to take the store lock from handoff_store.h around every read-modify-write of the status file. I want one helper that takes the lock, loads the user's text, writes it back only if it had to be created or amended, and returns the descriptor still held. AddUsedSpace and GiveSpaceBack keep that lock across their rewrite. I also want the arithmetic out of the file I/O. Amending, adding, giving back and the allow decision become pure functions of the text, so a caller already holding the lock can build on them, and the fuzzer can drive them directly. The file is then written in one step with ReplaceTextFile instead of the scratch-then-cp or scratch-then-mv dance.

A lock around CheckSpaceWithFree alone does not close the check-then-charge gap, because the lock is released before the handler goes on to charge. So the create-share handler needs to check again and charge under a single lock hold, and to tell a refusal for space apart from a write failure. That work belongs in the handler and store code. Here I only need the check to be available as a text function.

On load failure I now create a fresh text only when errno is ENOENT. Any other read error returns failure instead of clobbering everyone's counters. The old shell "mkdir -p" of the system folder goes away. I still need to confirm that ReplaceTextFile, or the lock setup, makes the system folder when it is missing, or a first run could fail to write. GiveSpaceBack writes only when the text actually changed, so an empty size, missing counters or an "unlimit" total cause no write.

For overflow, SpaceNumber clamps strtoll's result into plus or minus kSpaceNumberMax. AddSpaceText also clamps the incoming size before adding. Differences such as the configured space minus the used counter then stay in range. NotNegative still floors the results at zero, and GiveBackText floors a negative size text at zero, so a "-" prefix cannot inflate a counter. I have to pick kSpaceNumberMax small enough that the sum of two clamped values, or a difference, fits in int64_t.

The fuzz target should pin this down. It checks that any parsed counter lands within plus or minus kSpaceNumberMax. It then feeds the file's own values as configured limits through SpaceAllows, AddSpaceText with a large size, and GiveBackText with both the total and a negated user value, so the sanitizers catch any overflow. It keeps the existing check that RewriteStatusText round-trips the counters. A concurrency test of two charges against a nearly full quota, expecting exactly one to succeed, would cover the locking side.